When a thread walks a tree with its own working folder, each folder it enters costs two working-folder changes: one to go in, and one to come back when the folder is done. The walk then goes straight into the next folder, so the trip back is wasted work on every folder of a large walk. The thread should change its working folder only once per folder. Relative paths given to the directory helpers must still mean what they mean to the rest of the process. A thread that has gone idle must not keep a folder busy, because that would make an unmount fail.

Today `TFDirectory::Entered` calls `fchdir` on the folder's descriptor in its constructor. This happens only when the thread has taken its own working folder (`workingFolderTaken >= 0`) and the folder is open. On success, `here()` returns a `TFDirectory` whose descriptor is `kWorkingFolder`, so lookups go through AT_FDCWD. The destructor then `fchdir`s back to `workingFolderTaken` whenever the folder was entered. If that fails, it closes the saved descriptor and sets it to -1, so the thread never enters a folder again. A walk that enters folder after folder therefore makes two `fchdir` calls per folder, and the second is undone at once by the next entry.

I want the trip back to be lazy. The destructor goes away. A thread_local flag records that the thread is still in the folder it entered last. A new public static `leaveEnteredFolder` goes back only if that flag is set, clears it, and keeps the existing rule that a failed return closes the saved descriptor and stops further entering. Because of the flag, calling it twice does nothing the second time. Returning in the destructor but skipping the call when another entry follows is not possible, since a destructor cannot know what comes next.

The risk is relative paths, which would now resolve against the entered folder. Every `TFDirectory` entry point that takes a path string therefore goes back first when the path is relative: `_open`, `examinePath`, `readWholeFile`, `resolvedPathFollowingLinks` and `removePath`. I treat an empty path as relative as well. It fails with ENOENT in some of these functions anyway, so going back first costs little and keeps the rule simple. Absolute paths leave the thread where it is, so they do not cost an `fchdir`.

Relative-path code outside these helpers on the same thread, or on threads it starts, is not covered. The header comment on `Entered` has to say that the thread stays in the folder until it enters another one, passes a relative path here, or calls `leaveEnteredFolder`. I still need to check the callers for plain `open`/`fopen` calls with relative names while a walk is under way. Idle threads matter too: a thread parked in a folder keeps it busy. So `HLNFile::_closeSizingFolders`, after clearing its walk levels and listings, calls `leaveEnteredFolder`. Other places where a walking thread finishes probably need the same call, and I should look for them.

A test should check several things. After an `Entered` goes out of scope, a relative `examinePath` or `readWholeFile` still resolves against the original working folder. Calling `leaveEnteredFolder` repeatedly, or without having entered anything, is harmless. After sizing folders are closed, the thread's working folder is the one it took, which `getcwd` can check, and the walked folder can be removed. A thread without its own working folder should behave exactly as before, with `here()` returning the folder itself.